When a live chart redraws a channel, the view's full range and "showing everything" state are read before it is known whether new rows will simply be appended. That work happens even when a full redraw follows. The caller should be able to ask whether an append applies before it does any append-only preparation.

Right now appendNewRows both decides and acts. It returns false unless the last drawing was this channel, the store's generation is unchanged, the type matches, and recordCount exceeds m_rows. Because of that, drawChannelChart in ChannelChart has to compute fullRange() and wasShowingAll before the call, just in case it appends. On the redraw path those values are wasted. I'll pull the condition into a const canAppend(channel, type) query. appendNewRows will call it and keep its bool return, so other callers behave the same. In appendNewRows, recordCount is now read after the guard, while canAppend reads it as part of the check.

ChannelChart will call canAppend first, capture the range inside that branch, and then append. That means the same check runs twice. It is cheap, and nothing between the two calls changes the store, so I can live with it. The header comments need splitting to match. A test should check that canAppend is false after a generation change, a type change, a different channel, or no new rows. It should check that canAppend agrees with what appendNewRows returns. It should also check that appending still fills from oldRows + 1.